The project file reader quietly turns any number it cannot parse into 0, or clamps it. A P line of a million digits, or a motor power of -1e999, opens as if nothing were wrong. Such values should be refused with the section's usual "Error: Line N." message. With that stricter reading in place, values exactly at the ends of their allowed ranges must still open. Separately, the damaged-file message cases are hardcoded in the test source, so every new case needs a code edit. Adding a case should only take dropping in a damaged file and its expected message.

Today the reader's numeric helpers, decimalOf and integerOf, fall back to 0 for anything that is not a number. So a value that cannot be read passes as 0, or gets clamped, and the file opens. The hostile-data test reflects this. "a P line of a million digits" is expected to open cleanly, and so is "a key with a number beyond any range" (MHP=-1e999, INC=-3e38). I am changing the reader to refuse what is not an invariant number, and an integer outside qint32, instead of reading it as 0. Curve lists and catalog columns get the same treatment. The test file has to follow that.

Those two hostile cases flip. The million-digit P line no longer fits the single it is stored in, so it should fail with "Data Energy Saver Error: Line 8." The motor-power line should fail with "Motor: Power Error: Line 8." Both sit on line 8 because header() and their section line come just before them. I also rename the P-line case so its name says why it fails. Nothing else in that table changes meaning; I only rewrap two entries to fit the line width.

A stricter reader risks a check that uses < where it means <=. I want a test that opens files whose every checked value sits exactly on a limit. One file is at the maximum: motor power 1000, 24 hours per day, first flow time 100, coal factor 3. The other is at the minimum: 0, 1, 0, 0. Each must open with no messages and exactly one system. The test then compares Mtr_Hp, Hours_PerDay, GetFlow_Time(1) and Cfp_Lbs1 against the expected values. That way the values are known to be read, not just tolerated. These bounds mirror the existing damaged cases: motor power above 1000, zero hours per day, CFP above 3, and a flow time total of 101.

The kMessageCases table is the other pain point. Each new refusal I add means editing the source as well as dropping a file into messages/. The drive-catalog test is moving to the same layout, so the two should match. The case list will come from the directory instead. Each *.PLMKPJProj file there is one case, named by its complete base name so the test names stay the same. A <case>.message file beside it holds the expected text on its first line. An empty first line means the read fails with no message. A second line reading "confirmation" selects the Confirmation icon; Error stays the default. I keep Name as a std::string and Message as a QString, since the instantiation's name generator returns a std::string.

There are edge cases. A case file without its .message would probably read as empty, and then silently count as "fails without a message". So the test first asserts that the .message file exists. The list is built once, when the suite is instantiated, so dataPath has to resolve at that point. I split on '\n' and do not trim the first line. That means the .message files must use LF line endings and carry no trailing spaces, or the comparison will fail on a stray '\r'. That is strict, but it fails loudly rather than hiding a wrong message. The existing cases, including item_not_closed with its confirmation, need their .message files written. So do the new refusals the reader gains.

The test body stays the same in substance. Each case must fail in both pfmCheck and pfmApply, show exactly the expected messages, and leave the open project untouched. I also drop a stray blank line in the includes.